The games and saved-boards files of the ordinary families are never reconciled with their board file. Only the players' own boards get that. Statistics and saved games are also read and written by a row's position in an in-memory list. So when a board file gains, loses or reorders boards, or changes a level, a player's records can end up on the wrong board, and any record whose board has gone is silently lost. Records should follow boards by their number, with problems reported. A reopened saved game should also remember how many helps were used.

Today `NaprawPare` reconciles the derived files with a board file only for `RODZAJ_GRACZY`, through `UzgodnijKolekcjeGraczy`. That function rebuilds each derived file from `Pochodny` and copies player records across by NR_PLANSZY. It skips the numbers in `bez_rekordow`, and any record whose number no longer exists simply disappears. The ordinary families keep whatever games file they had. Meanwhile `ZapiszStatystyke`, `ZapiszPlanszeGracza` and `WczytajZapisanaPlansze` work on a position in `gry_poziomu`, `zapisane_poziomu` or `lista_zapisow_okna`, and the first two write back the whole cached `dok_gier` or `dok_zapisanych`. A position is only as good as the moment the list was built. If the board file has changed, or the file on disk has moved on since it was cached, the counters land on another board or overwrite newer data.

I want one join for every family, `UzgodnijRodzine`, called from `NaprawPare` whenever the board file opens cleanly. For the players' family it is still `OtworzKolekcjeGraczy`. It builds the new file in the board file's order with the board file's level. Each board keeps the records of its number, and only the first board of a repeated number gets them. Before rebuilding, I first check whether the old file is already in step: same length, same numbers in order, no duplicates, a sound level equal to the board file's, and no records on numbers that must lose theirs. If so, I leave it untouched. Otherwise I still skip the write when the serialized text comes out identical. I choose this over extending the players-only function because the logic is the same and only the reporting differs.

The reporting needs care. Records on numbers the board file no longer has, or on boards with no number at all, are orphans. For ordinary families I save the file's raw text (falling back to the serialized document) into a free .damaged name before overwriting it. I then push an `odlozone_rekordy` repair that carries the numbers and that copy's path. For the players' family these orphans are the expected result of deleting one's own board, so there is no report. A bad or missing TRUDNOSC becomes a `poprawiony_poziom` repair. `TNaprawa` therefore gets a `kopia` path, and the restore-from-backup path should fill it too via the new out-parameter of `PrzywrocZKopii`. `Pochodny` must also strip the root attributes it copies, so the players' NASTEPNY_NR does not leak into derived files.

Writes move to board numbers. `OtworzDoZmiany` opens the file fresh and finds the board by number. If that fails, it runs `NaprawPare` once and tries again. `ZmienLiczniki` takes a callback, so the caller changes counters read from disk rather than from a stale row. It then writes the file and refreshes `dok_gier` and the matching rows of `wiersze_listy`. For that refresh I remember the level filters in `poziomy_gier_` and `poziomy_zapisanych_`. `TLiczniki` and `PrzepiszLiczniki` move to the header for callers. Saved games also gain a POMOCE_W_GRZE element after NOTATKI, which is written clamped at zero and read back as zero when absent or not positive.

Edge cases include a missing derived file, since an empty root is not "in step" and gets rebuilt. A repeated number keeps its records only on the first board. Numbers in `bez_rekordow` are neither given records nor counted as orphans. There is also the case where the board being written to is missing even after repair, which returns `poza_lista`. Callers of the old position-based functions all need to switch, and the header comment on `WczytajZapisZDokumentu` should say the join keeps positions in step.

Tests should pin several behaviours. Records must follow numbers and levels after a board file is reordered, trimmed or has a level changed, and the helper listing "nr/level:records" per board will suit this. Orphans must produce a .damaged copy and a report for ordinary families, but not for players' boards. An in-step file must not be rewritten. `ZmienLiczniki` must report the counters after the change, and it must return `poza_lista` for an unknown number. Helps must survive a save and reload.